When a provider's model list offers models that its chat-completions endpoint cannot serve, "auto" model selection and the default model can land on one of them, and the request fails. For OpenAI this includes Responses-only and search models; for Qwen it includes the translation models, which take no system message or tools. Such models should never be auto-picked or offered as the default. A user who deliberately picks one by hand should still have it sent.

Today preferred_model takes the first candidate that contains the earliest known model of the row. If none matches, it takes the first candidate. With no candidates it takes the row's first fallback model. pick_model_for_tier matches the strong or fast hints over the candidates, or over the fallback models when there are none. The only filter is is_chat_model with NON_CHAT_MARKERS, which leaves out non-chat ids from the listed models. It does not cover models the list does offer but the chat endpoint refuses. Examples are OpenAI ids containing "codex", "-pro" or "search", and Qwen's "qwen-mt-" translators, which take a single user message. A hint like "gpt-5" can therefore match a codex or pro variant, and "flash" or "max" could reach something unsuitable.

I'll give each ProviderSpec a per-row list of lower-case unserved markers, empty by default so the other rows stay unchanged. I'll also expose served_by_chat_endpoint. A row-specific list is better than widening the global NON_CHAT_MARKERS, because that would hide these models from the listing entirely, and the user should still be able to choose one by hand. Both selection functions first filter candidates to served ones. If every candidate is filtered out, they behave as if there were no candidates and fall back to the fallback models. The headers must document that. Tests should pin down several things. preferred_model must skip an unserved earliest match. An all-unserved list must yield the fallback model. Matching must ignore case. A row with no markers must behave exactly as before.